When a later start of the program hands its file list over to the running copy, every file that does not exist is handled one at a time, each opened on its own. A hand-over that names many missing files can therefore mean one complaint after another. Instead, the running copy should open what it can and then report all the missing files together in a single message once the whole hand-over is done.

Right now the single-instance listener calls HandOverRecord once per record, and the Open step calls OpenFile with the request right away. Whatever OpenFile does about a file it cannot find happens separately for each record, probably as one dialog each. Nothing marks where a hand-over starts or ends, so a missing file cannot be held back and reported later. The listener is changing to deliver a whole batch through OnBatch, so main needs a new entry point, HandOverBatch. It sets up an optional list of missing names and feeds each record through HandOverRecord. In the Open step, while that list exists, I run TestOpenFile on ShortcutTarget of the file name. If it returns otNotFound, I add the name to the list instead of opening. At the end, one error dialog through MsgFilesCannotOpen reports them all.

I use an optional so that HandOverRecord, when called on its own, still behaves as it does today. A small guard object resets the list even if a record throws, so no stale state carries into the next call. Tests should check that a batch with several missing files gives exactly one message listing them, that the existing files still open, and that a batch with nothing missing shows no message.